The snapshot tool renders a picture of the preset browser, and its folder box shows the path of a temporary directory whose name changes on every run. Two pictures of an unchanged UI therefore differ. The folder box should read the same in every snapshot, so pictures can be compared.

Today the snapshot routine builds its fake documents folder with juce::File::createTempFile ("ondrel-snapshot"). That call gives back a uniquely named file in the temp directory, so the path changes every time. The routine then makes it a directory, points PresetFolder::setDocumentsFolderForTesting at it, and deletes it at the end. The browser's folder box shows that path, so the rendered picture carries a random component. I want a fixed location instead: a child named "ondrel-snapshot" of the system temp directory, with a "Documents" child under it as the folder handed to PresetFolder.

Because the name is fixed, anything left over from an earlier run that crashed or bailed out would still be there, so I delete the scratch folder recursively before creating Documents, and again at the end. The final cleanup has to target the parent, not just Documents, or the scratch directory is left behind. Calling createDirectory on the child should create the missing parent, but it is worth checking. A check should confirm that two runs give identical folder-box text. Runs at the same moment would now share the folder, which is probably acceptable for a snapshot tool.